On PostgreSQL, a batch made of several execute steps in a row costs one round trip to the engine per step, so a till's batch of updates waits on the network once for every statement. These steps read nothing from each other's results, so the engine should get them together, in one round trip, inside the request's transaction. The batch must still behave exactly as if the steps ran one by one. It should report the same failing step and error kind, write nothing when any step fails, and leave the connection able to run the same statements again.

Today every statement goes through `run`. It prepares the text once and caches it in `prepared_`, then sends it and waits. The only pipelining is `runWithPending`: the statements waiting in `pending_`, such as BEGIN and savepoints, go out with one prepared statement in a single pipeline. After the sync it keeps the first failed result, or else the last one. The error check sits inline at the end of `run`. So a batch of N updates costs at least N round trips, plus one for each statement not yet prepared.

I plan to give the backend a `runAll` taking several statements. The base class runs them one by one through `query` or `execute`. The PostgreSQL backend overrides it to generalise `runWithPending` into a `pipeline` over a list of outgoing statements. Any statement not yet prepared gets its `PQsendPrepare` inside the same pipeline, ahead of its execution, so preparing costs no extra trip. A text that appears twice in one run is prepared only once. If the cache would go past `kMaxPrepared`, I deallocate everything first, as the single-statement path probably already does. `runWithPending` then becomes a one-element call to `pipeline`.

Pipelining only fits in some cases. There must be more than one statement, and the connection must be in a transaction; outside one, the pipeline's statements would make an implicit transaction of their own. It must also not be a grouped connection outside a request. Any statement carrying search markers rules it out too, since a search is routed by queries of its own and runs unnamed. Whenever these conditions fail I fall back to the base one-by-one loop rather than trying to handle a mixed run.

Reading results back is the delicate part. Once a statement fails, the engine skips the rest, and `drainPipeline` does not keep those. So I walk the results in order: first the pending statements', then for each outgoing statement its prepare's result, then its own. I stop at the first failure, and that failure becomes the last answer. A prepared name goes into `prepared_` only after its prepare has succeeded. Otherwise a failed prepare would leave a name that later calls trust, and the connection could not serve the statement again. If nothing failed but fewer answers came back than were sent, I throw an IOError. I wrap every result in a `Result` before checking any of them, so a throw clears them all.

To share code with the single-statement path, I move three pieces out: the row-reading loop of `queryEach` into `rowsOf`, so RETURNING rows can be collected from a pipeline result; the PQcmdTuples parsing into `rowsAffected`; and parameter binding into `bindText`. Error throwing becomes `throwIfFailed`, leaving the result for the caller to clear. On the caller's side, the provider probably needs to split `execute` into planning a write (adding RETURNING on identity-keyed deletes and updates) and recording it. Its batch code would then plan a run of execute steps, send them with `runAll`, and check expected counts in order, reporting the first mismatch or failure.

The test should cover three cases. In the first, a step that matches no row comes before a duplicate insert: the count mismatch on the earlier step is the one reported, because counts are checked in order. In the second, a duplicate insert comes after steps that wrote, and a Constraint engine error is reported. In the third, a statement cannot be prepared because its column does not exist, giving InvalidArgument. After each case the table must be unchanged. Finally, a clean five-step batch must succeed on the same connection, with every step affecting one row.